When cadhost runs a script headless, `--svg` draws only the final state of the current drawing's model space. Anything that moved on the display during the run, such as the cut simulation's marker during NCPlay and NCPlay1, is lost, so nobody can check afterwards what the user would have seen. I want a command-line option, `--play-svg OUT.svg`, that writes the same picture but animated. It should replay in a browser at the speed the motion was shown, and include the '+' and '-' speed changes. The usage text should describe this option.

The argument parser maps each option name through the `kOptions` table to an `Option` value. `takeValue` then stores that option's value into the matching field of `Arguments`. `--svg` is a path option, handled by `setPath(a.svg)`. Adding `--play-svg` means a new enum value, a tenth... no, a ninth entry in the table, whose size therefore goes from 8 to 9, and a case in `takeValue` that calls `setPath(a.playSvg)`. I keep it next to `--svg` in the enum, the table and the switch, since it is the same picture, animated. The `playSvg` field itself belongs in `Arguments`, beside `svg`. I could have made a boolean `--animate` modifier to `--svg` instead. A separate path is better because it lets one run write both the static and the animated file.

The run has to act on the new option too. Where it currently refuses when no drawing is open and `save` or `svg` is set, `playSvg` has to count as well. After the static SVG it writes the file through `writeSvgFile` with `SvgOptions::animate` set, and reports the frame count from `animationFrames`. That relies on display-side code recording frames during the run, so it needs a look. NCPlay1 also needs a real handler instead of `nullptr`, or there is nothing to animate.

The usage text gets `[--play-svg OUT.svg]` on the second synopsis line, plus a description under `--svg`. The description says what plays (the cut simulation's marker of NCPlay and NCPlay1), that it plays at the speed it was shown, and that '+' and '-' are included. Tests should pin down that `--play-svg X` parses into `playSvg` without touching `svg`, that a missing value is rejected like the other path options, and that the usage text mentions the option.